Exporting a board list is driven by UI command numbers. The exporter takes a uint16_t command (1100 to 1104, plus the script formats), and a separate check tells whether a number is an export command at all. So the command-line batch export has to pass screen command IDs, and any stray number is quietly treated as "nothing to export". The export layer should instead take the output format itself: the four menu formats, the module's dialling directory, and the three script formats. Then callers can only ask for a real format, and the code no longer depends on the screen's command numbering.

Right now ExportList and MakeBoardWriter both take a uint16_t command. The comments speak in raw numbers: "1100 to 1104", "1102" for the module export. ExportList returns nothing both for "not an export command" and for a cancelled module export. IsExportCommand is described as the single list that the dispatcher and every window consult. The tests pass cmAreas, 0 and 1105 to check that non-export commands write nothing. That case exists only because the parameter is an open integer. The command-line parser stores a command in line.Command, and IsScriptFormat compares against cmExportTsv and the others.

I'll put a closed enum, TExportFormat (Ascii, Csv, Module, Bluewave, Ansi, Tsv, Json, JsonLines), in this header and make it the parameter of ExportList and MakeBoardWriter. I prefer this to keeping the integer and hiding the mapping behind IsExportCommand, because the type then rules out non-formats at compile time. That lets me drop IsExportCommand and the "not an export command" branch. ExportList's "nothing to report" now means only that the module export was cancelled or there is no module exporter. MakeBoardWriter returns nothing only for Module.

The screen still has to turn menu commands into formats somewhere. The dispatcher and the list windows probably need a look, because they used IsExportCommand. The batch test suggests a list window will receive cmExportSelected with the format carried as the message's info value. The command-line options should store line.Format, and IsScriptFormat should compare enum values. The module hook TModuleExport keeps its signature, and when no module exporter is handed in, the Module format still behaves as when no module exists. The comments should describe formats instead of numbers.

The tests should show that each built-in format still writes its own file name: VANO-ASC.TXT, VANO-ASC.CSV, VANO-NAM.BW, VANO-ANS.ANS, and the script formats. The old test of unknown commands becomes one that checks TExportFormat::Module without a module exporter. It should produce no outcome for both a full and an empty list, no writer, and an empty work directory. The batch tests should drive the screen path through the format rather than a per-format command event.